Barcode objects are now part of the editor, but the Size dialog has no effect on them. It shows no width or height for a selected barcode, and any values entered are ignored. Users should be able to view and set a barcode's exact size in this dialog, just as they can for shapes.

SizeForm::open fills the two rows from the object's extents, and SizeForm::apply writes them back. Each function dispatches on the ObjectData variant with a chain of std::get_if branches. ShapeObject has a branch that maps row 0 to width and row 1 to height. BarcodeObject, the new alternative, matches no branch, so the rows stay empty and apply returns the object unchanged. Barcodes carry plain width and height fields in the same units as shapes, so the simplest fix is an identical branch in each function: show width and height, then set each through newExtent(rowTwips(n), current). That keeps the shape behaviour for a row left blank or invalid, whatever newExtent does in that case.

Other code may refuse the Size command for barcodes before the form is opened, and I still need to check that. A test should open the form on a barcode and confirm that both rows show its dimensions. It should then apply new values and check that width and height change while symbology, data and position stay as they were.